When the window is resized while the decoder is still preparing neighbouring pictures in the background, a neighbour that was already being decoded at the old, smaller size can end up marked as prepared at that small size. Browsing to it then shows a blurry, undersized picture. A neighbour caught mid-preparation during a size change should be prepared again at the new display size, so the next picture is sharp.

Prefetching, as I read it, hands the worker a list of paths and a target size. A second prefetch call replaces the wanted list and size. The likely flaw is that the neighbour the worker has already picked up keeps its original target. When it finishes, it is stored as prepared, and a later decode at the bigger size gets the small image. The cause is probably that finished work is accepted by path alone and never checked against the size currently wanted. I need to look at how the worker records its result. The simplest fix is to compare the size the job was started with against the size now requested, and if they differ, re-queue that path instead of accepting it. That beats cancelling the decode in flight, which the decoder probably cannot interrupt cleanly.

For the test, I will prefetch three 1600×1200 JPEGs at 200×150 and then immediately at 800×600, and decode the first one at 800×600. After waitUntilIdle, the other two must report isPrepared. Each must hold at least 800*600*4 bytes, so a stale small result is caught. The directly decoded picture should still render at a width of at least 800.